The Claude overage budget alert never fires in the real app. The environment's overage-figures source is left empty unless a caller supplies one, and the app never supplies one, so the alert always sees "none known." By default it should use the figures from the latest Claude OAuth usage answer, so users with paid extra usage get warned when they approach their limit.

Right now AppState's constructor fills in defaults for the clock and the provider factory, but it leaves extraUsage alone. The environment comment says that an empty extraUsage means no overage figures are known. The budget alert therefore depends on every caller wiring up a source. That makes sense in tests. In the real app it probably means the alert stays silent, even though ClaudeOAuthUsage already keeps the last extra-usage answer, available through lastExtra().

I'll follow the same pattern as the providerFactory default. If extraUsage is empty, the constructor sets it to a small function in the anonymous namespace. That function reads ClaudeOAuthUsage::shared().lastExtra() and maps enabled, usedGBP, limitGBP and currency into NotificationRules::ExtraUsageFigures. When there is no answer yet, it returns nullopt, so an account that hasn't been polled still looks like "none known." Reading the value lazily at each call keeps the figures current without any signal wiring, and tests can still inject their own function. The environment comment has to change to describe the new default. A test should check that an injected extraUsage isn't replaced, and that the default passes lastExtra's fields through unchanged, including nullopt.